A failed schema upgrade can still go wrong when the store lock says we are alone but some other program has the database open, for example an older release or a sqlite3 shell that takes no store lock. Then the pre-migration copy gets put back under that program's feet. An upgrade of an existing database should commit whole or not at all. A failed one should never move files while anything else has them open.

Today `run_migrations_with` passes `!alone` to `run_runner`, so the whole upgrade is rolled back in one piece only when another tamro shares the store. When alone, a failure is handled by closing the connection and renaming the copy back. But "alone" only means no other tamro holds the store lock, not that no other program has the file open. I want to check `store_open_elsewhere(db_path)` after `conn.close()`. If something has the store open, I leave the files where they are.

That only works if the failed upgrade is already undone in place. So whenever a backup exists (`bak.has_value()`), the runner must run whole, not just when `!alone`. A fresh database has no backup and keeps the old behaviour. I also want to refuse a read-only file before taking a backup. The header comment needs to say "other tamro" and describe this fallback.

Tests should pin down three cases. With a foreign connection open, a failing migration leaves the file at the old schema version with nothing renamed. When truly alone, the copy is restored and a failed-migration file is kept. A read-only store gives the read-only error.